Users have no way to edit keyboard shortcuts from inside the program. The key map is only read from and written to a config file. A "Keyboard layout..." command should open an editor for the bindings, and any changes confirmed with OK should take effect immediately. Where there is no key map to edit, the command should be unavailable.

CZEMApp::OnCommand and OnUpdateCommand dispatch menu IDs, some of them to the m_extensions object. ShellExtensions already owns LoadKeyMap and SaveKeyMap, and ProgramExtensions holds the actual CAcceleratorManager in m_map. The app itself has no access to the map. So I'll add a new command ID, kCmdKeyboardLayout, and route it through two new virtuals on ShellExtensions. HasKeyboardLayout decides enablement. OpenKeyboardLayout takes the main frame as parent. The base class returns false and does nothing, so builds without a key map leave the command disabled. ProgramExtensions overrides both: it returns true and calls RunKeyLayoutDialog on m_map. Keeping the dialog behind the extension interface avoids exposing m_map to CZEMApp.

The dialog edits a copy, and OK applies the keys at once. Whether the map is also saved to disk is probably left to the existing SaveKeyMap path, and I still need to check that. The ShellExtensions header needs a forward declaration of QWidget. The command ID and its menu entry still need to be added elsewhere. Tests should cover two things: the command is disabled with the base extensions and enabled with ProgramExtensions, and OnCommand returns true and calls OpenKeyboardLayout.